The "Rename" dialog for tree items and the "quick search" dialog each build the same small window by hand: a label and a line edit on one row, and OK and Cancel buttons below. They also repeat the same wiring and the same sizing rule (200 x 80, grown when the translated texts need more room). Because this is written out twice, any fix to the layout, sizing or Cancel behaviour has to be made in both places and can drift. Both dialogs should share one implementation and keep their current look, object names and behaviour.

Today both itemRenameRk and fastFindRk derive from fixedSizeDialog and pass it empty sizes. In their constructors they create a QLabel, a QLineEdit with a dialog-specific object name ("nameEdit" or "keyEdit"), an OK button named "okButton" that starts disabled and is the default button, and a Cancel button named "cancelButton". Each puts the label and edit in a horizontal row with stretch factor 1 on the edit, puts the buttons right-aligned behind a stretch, and wraps both rows in a vertical layout with 6-pixel margins. Each connects Cancel to its own cancelButtonFcn, which only calls hide(). Each retranslate() sets the title, label and button texts and then fixes the size at 200 x 80, expanded to the layout's totalMinimumSize(). Apart from the names, the two translated strings and fastFindRk's setFocusProxy call, the two dialogs are the same.

The fix is to move that shared part into a common base that sits where fixedSizeDialog sits now, probably deriving from it. The constructor takes the dialog's object name and the line edit's object name. The base owns the label, edit and both buttons, handles Cancel by hiding, and offers lineEdit(), okButton() and a setTexts(title, label, ok, cancel) that applies the texts and redoes the fixed-size calculation. I prefer a base class over a free helper that returns a struct of widgets. Both dialogs already inherit their retranslation and sizing hook, so they only differ in how they react to the edit and the OK button. A base class keeps that split clear and lets the members and cancelButtonFcn go away entirely.

In each derived class, what stays is its own logic. It connects lineEdit()'s textChanged to OKButtonActive and okButton()'s clicked to OKButtonFcn, and keeps the connection to the tree's itemAboutToBeRemoved. fastFindRk keeps setFocusProxy(lineEdit()). retranslate() reduces to a single setTexts call with the same strings as before, " key word:" with its leading space included. The public accessors nameEdit() and keyEdit() stay as thin wrappers over lineEdit(). okButton() now comes from the base, so those declarations leave the headers along with the QLabel and QPushButton forward declarations and the now-unused layout includes.

Some edge cases need care. retranslateFor(false) is still called from the derived constructor, so setTexts must work on a fully built base and must recompute the size each time, or a language change could clip the longer texts. OK must still start disabled and be the default button in the base. setItemNewName still disables it again after filling the line, because the textChanged from setText would otherwise enable it. The base has to keep the object names "okButton" and "cancelButton" unchanged, since tests or style sheets may look the buttons up by those names.

Cancel now hides through the base, so cancelButtonFcn is no longer a slot on either class. I still need to search the project for any other connection or call to cancelButtonFcn and update it, probably to the base's Cancel handling or to hide(). The new base files have to be added to the build. Test helpers that build condition rows are being tidied alongside this, but that is separate.

Tests should check, for both dialogs, that the object names are unchanged and that OK starts disabled. They should check that typing enables OK, that clicking Cancel hides the dialog, and that the fixed size is at least 200 x 80 and fits the minimum layout size after retranslation. For the rename dialog, setItemNewName should leave OK disabled with the name selected. For quick search, focus should still go to the key edit.